The options window draws its own "GOpt" animation of the four aces fanning open and closed. It paints the frames itself, with its own frame count, timing and still-frame number. The program already has this animation among its own pictures. The window should show that strip, and the picture it shows while animations are off should match the program's artwork.

Right now optionsAnimation() builds every frame by hand. It scales four aces from artwork::cardFace, rotates them about a pivot by an amount driven by a cosine of the frame index, and paints shadows and rims. It leans on kAnimationFrames (40) and kAnimationStillFrame (35), which live in the private parts header. That is a second version of a picture the program already keeps under the name "GOpt". The two can drift apart, and the hard-coded 35 only matches by hand. I want the window to take its frames from artwork::animationFrames and to read the still frame from artwork::kAceFanOpenFrame. The name also goes into the header as a constant, kAnimation. Since the frame count and timing then belong to the strip, the local kAnimationFrames and kAnimationFrameMs constants should go.

Before removing them I need to check every place that still uses them, for example the timer that steps the animation. Those places have to take their count from the strip's length or its own timing. The header needs picture_names.h. In the other file, the includes only the drawing code used (cmath, QPainterPath, QLinearGradient) can go if nothing else needs them, and the hand-drawn capPlate header plate probably goes the same way. A test should pin that optionsAnimation() returns the same frames as the "GOpt" strip, that the still frame index lies within the strip, and that the frames are cut only once.